The program's open and save file dialogs go straight to the platform's common dialogs. Message boxes and resource dialogs can already be answered by tests, but file dialogs cannot. Tests need to script which file the user picks, and with which filter, or whether they cancel.

Today this file routes message boxes and modal resource dialogs through `gHandler`. `runModal` calls `DialogBoxParamW` only when no handler is installed, and the handler interface has `messageBox` and `dialogBox`. Anything that shows an open or save dialog probably calls `GetOpenFileNameW` or `GetSaveFileNameW` itself. That gives a test nothing to intercept: the real common dialog appears, and a CBT hook that presses buttons is awkward against it. So I'm adding `runOpenFileDialog` and `runSaveFileDialog` here, next to `runModal`. They defer to `gHandler->fileDialog(dialog, save)` when a handler is installed and otherwise call the platform function. The handler method gets a default body that calls the real dialog, so existing handlers keep compiling. The header needs `commdlg.h` for `OPENFILENAMEW`.

Callers that now use the common dialogs directly probably have to switch to the new functions; that still needs a look. The test handler should record the title, the filter pairs, the default extension, the flags and the buffer length. It should write the scripted buffer, including the NUL-separated multi-select form, and set `nFilterIndex`. It should return false on cancel, and also when the answer plus its final NUL does not fit in `nMaxFile`. An unscripted dialog should fail the test.